The database file holds contacts, pictures and password hashes. When it is created for writing, it gets whatever rights the process umask gives, which is often world-readable. A newly created database file should be readable and writable by its owner only.

Today the SqliteDb constructor hands the path straight to sqlite3_open_v2. For a writable database the flags include SQLITE_OPEN_CREATE, so SQLite creates a missing file with default permissions as cut by the umask, typically 0644. Nothing in the constructor narrows that. I could change the process umask, but that affects every file the program writes, and it is process-wide state I would rather not touch from a database class. Instead, for the writable, non-empty-path case, I first call open() on the file with O_CREAT and mode 0600 and close it at once. SQLite then opens an existing, empty file, and its journal files get the same rights as the database.

A read-only open and the in-memory case (empty name) are left alone. If the file already exists, open does not change its mode, so existing databases keep their rights. If the pre-open fails, I ignore it and let sqlite3_open_v2 report the real error. A test should create a database in a temporary directory under a permissive umask and check that the file mode is 0600.